The command-line tools can only read audio from named regular files. Piping audio in, for example by naming "-" or /dev/stdin, fails, because the input is opened as a path and must be a regular file. Users want standard input accepted as an input: a file redirected into it should work as before, and a pipe should be read front to back. Standard input left on a terminal should be refused with a clear message rather than hanging.

Right now the byte source interface offers read, seek and size, and the only file-backed source is FileByteSource. It insists on a regular file and opens the path itself, so "-" fails to open, and a pipe behind /dev/stdin is turned away because it is not regular. I want to keep everything that holds for regular files. So when a file is redirected into standard input, I reuse the regular-file path on a duplicate of descriptor 0, through a new adopt(fd). Then seek and size keep working, and the fstat check stays in one place. Only standard input that is neither a regular file nor a terminal gets a new stream source. Its size() returns -1, its seek() returns -ESPIPE, and a seekable() query lets decoding code tell the two cases apart. I duplicate stdin with close-on-exec so the source can own and close its own descriptor without closing 0. I use isatty to refuse a terminal before any read, so the tool never waits on keyboard input. The open logic lives in an openInput entry point, and isStandardInput is shared so callers can treat "-" the same in every tool.

Callers need work too. Analysis should use openInput and give no filename hint for standard input. Retune reads its input twice, so it probably needs stdin copied to a file first. Analyze should reject naming standard input more than once. Tests should pin down three cases: a redirected file is still seekable with a real size, a pipe reads fully and seek fails with -ESPIPE, and a terminal yields the "standard input is a terminal, not audio" failure.